The main dialog depends on the whole controller. It reaches through it for the history, clock, colour scheme, drive lists, options, font choice and tray menus. It also keeps a controller pointer for its tab and font handlers. That tie makes the form hard to wire and to test on its own. The form should take only the pieces it uses. Escape should still hide the dialog the way "Hide" does.

Today MainForm::attach takes a MainController& and stores it in m_controller. It pulls every collaborator out through accessors such as controller.scheme(), controller.fontChoice() and controller.trayMenus(). The private slots tsTabs_Click and cmdFont_Click use m_controller later. reject() hides the dialog by calling m_cmdHide->click(). I want attach to take a small bundle of references instead, probably built by a composition object that owns the controller and its parts. The header then only needs a forward declaration of that struct. The two slots become lambdas that capture the scheme and font choice by reference, so the stored controller pointer goes away.

The attach body still reads the controller from the bundle for Help, Exit and the destroyed hook. Escape should stop faking a button click and emit a hideRequested signal wired to TrayMenus::DoHide. The result is the same: the tray knows the dialog is hidden. Application and the test rigs have to build the composition and pass its formLogic(). Tests should pin down three things: Escape hides the dialog, switching to the Options tab redraws the sample LEDs, and DoHide called through parts still hides the form.